A container that sits in a document can end up with members the document does not hold. This happens when a stray node is added to it, when a container built apart is added with members not yet in the document, or when undo/redo brings back a member that has since left. Such members get drawn, moved or saved with a document that doesn't own them. A container in a document should only ever hold that document's nodes.

Today `ContainerNode::add`, past the refusals its comment lists, checks only that the container is held by a shared pointer, then attaches any other node and pushes it onto `children_`. `restoreState` re-adds every listed child whose `container()` points back here, whether or not the document still holds it. So membership can reach outside the document. I want one rule, kept in a single place: a container that no document holds (`diagram()` null, or the diagram not containing it) is still being put together and takes anything. Once it is in a document, it takes only nodes that `d->contains(node)`. The rule goes in `admits`, which `add` calls. In `restoreState`, a rejected child gets its attachment cleared rather than being left half-linked.

The node's own `restoreState` needs the same check, because the two states can be restored in either order. The document must also refuse a container whose members are not yet in it, and `holdsEndsOf` is the natural place for that, both in `addItem` and before undo recording. The test should cover three cases. Adding a stray node leaves the box empty. Adding a loose container changes nothing until its members are in. A redo after a member was removed without a trace leaves that node with no container.